Every interface the machine talks through has to forward the same panel and workbench calls by hand. That covers the display, the status LEDs, key caption colours, key enabling and the four workbench drivers. The Qt shell's interface and the test panel interface each carry their own near-identical copies of this code, along with their own workbench pointer and null checks. They can drift apart, and any new panel call has to be added in several places. I want the forwarding to live in one shared place, so that each interface only has to say where its front panel is.

Right now QtUserInterface derives from UserInterface. It keeps its own m_workbench with attach_workbench. It overrides set_key_caption_colour, set_key_enabled, display_character and set_status_leds so each one calls front_panel() and forwards if the panel is non-null. It also overrides write_8bit_led_display, write_7seg_unencoded, write_7seg_decoded and Led1_Device_Driver to forward to the workbench if that is set. The test PanelUserInterface repeats the same list, plus a call to the recording base, and holds its own workbench pointer. The only real difference between the two is how they find the panel. The shell asks m_main->loaded_front_panel(); the test returns its panel member.

So I'll add a PanelInterface layer between UserInterface and the concrete interfaces. It owns the workbench pointer and attach_workbench, and implements the forwarding once against a virtual front_panel(). QtUserInterface then derives from PanelInterface, marks its private front_panel() as override, and drops the forwarding methods and its workbench member. It also no longer needs the calculator and workbench headers. I considered a free helper, or having the machine call the panel directly. A base class is better because the machine still only sees UserInterface, and the tests can wrap it as Recording<PanelInterface>, so the recording still happens before forwarding. I still need to check where the application calls attach_workbench; that call should keep working through the base.

Edge cases: front_panel() returns null before the main window exists, and the test clears panel and the workbench in TearDown. The base must therefore keep null-checking both. The display_character comment about echoing into the I/O port window belongs with the base's version. The existing panel tests cover the forwarding. They should still show that display, LED and key-look calls reach the panel, that the driver calls reach the workbench, that the recording still captures every call, and that nothing crashes after TearDown detaches both.